Shared building blocks now live under game/framework and game/sprites: game statics, input and key masks, sound, top states, and the service interfaces such as FrameworkServices and WidgetServices. Screens and sprite code therefore depend on the framework package even when they need only these basics, and shared service interfaces sit inside the sprites package. Move these pieces into a core layer that other packages can depend on without pulling in the framework. Every user of them, including the menu drawing routines and the tests, must keep compiling and behave exactly as before.

The menu drawing code includes GameStatics, Input and KeyMasks from game/framework. It also includes FrameworkServices and WidgetServices from its own game/sprites directory. It calls framework::pointerInRect in paintMoveArrows to spot a touched formation arrow, and framework::touchGridIndex in drawKeypad to work out which keypad cell is under the pointer. Those helpers, the key masks and the statics block are basic pieces, yet they sit in the framework package. The service interfaces sit in sprites. Every consumer is tied to those two packages for no good reason.

The plan is to move these headers into game/core, with the service interfaces in game/core/services, and put their declarations in the game::core namespace. In this file I change the include paths and add a using-directive for game::core inside game::sprites, so that unqualified names such as statics() still resolve. I then change the two explicit qualifications to core::pointerInRect and core::touchGridIndex. I could lean on the using-directive alone, but the file already names these helpers with a namespace prefix, so I keep that style. Other files are doing the same thing, for example KeyTouchOperations uses core::playSound. The arguments stay identical, so behaviour should not change.

The same update is needed in every file that uses these headers: MatchFrame, the menu-state code, KeyTouchOperations and the harness tests, whose support fixtures move to tests/game/support. Any missed caller will fail to compile, which makes the build the main check. The existing harness tests, which check that scripted keys reach the frame masks with core::kKey* values, are enough to show that input handling is unchanged. No new behavioural test is needed.